The folder access handlers (get, set and delete a user's access to a folder) run their store work in a pool job that captures the whole AppState. They reach the writer through state.repo->store() and dereference that handle on each call. access_job does a read-then-write: it lists the users, looks at the folder's grants, checks the last-manager rule, then calls set_access. Whether all of that happens under one holding of the store mutex depends on that handle, not on anything the job's signature states.

I want these handlers to follow the server's job frame. Their jobs should take the store they work on, so the one-holding guarantee of the writer is plain and the same as for every other handler.

Today answer_job takes a std::function<Result<Response>()>, runs it through run_blocking on state->blocking, and maps a failed outcome to internal_error. The jobs built in set_access and get_access capture state by value and call access_job or get_access_job with *state. Those functions then reach the writer with state.repo->store() and dereference it for every call. In access_job that happens up to three times: users, grants, set_access.

The frame header now describes three kinds of job. A job taking store::Store& runs under one holding of the store mutex on the writer, and that kind is meant for writes and for reads followed by a write on what they read. access_job is exactly that case, because it decides 404, 409 or the write from what it just read. So the job type should become std::function<Result<Response>(store::Store&)>. access_job and get_access_job take store::Store& and call store.users(), store.grants() and store.set_access() directly, with no handle to hold across the calls. The lambdas stop capturing state, since the store arrives as the argument. answer_job still needs state, to reach the pool and the repo.

For the reply I use job_reply from the frame, not a private copy of the run-and-map-error logic. answer_job collapses to co_await job_reply(state, std::move(job)). The job_reply header no longer has store_job_reply and blocking_job_reply, so the old helpers are not an option anyway.

get_access only reads. I could argue it belongs on a leased reader through read_job_reply. I keep it on the writer path for now, because I am only changing the signature and not the connection it uses. Whether grants for one folder count as a short point read is a separate decision.

The behaviour to keep is the sequence of checks in access_job. An unknown user gives 404 "no user ...". Removing a grant that is not held gets its own answer. Demoting the last manager gives 409 with the same message text. Success gives 204. Store errors still go through fail. Dropping the capture of state must not leave the lambdas holding anything that does not outlive the request: user and folder are copied into strings, and level is copied.

Tests should pin the outcomes (204, 404, 409 and the GET list). A concurrent pair of demotions on a folder with two managers should leave at least one manager, which shows the check and the write share one holding. A job dropped when the pool shuts down should still come back as an internal error through job_reply. Other callers of access_job or get_access_job, if any exist, need a look for the new parameter.